The verification report section, which lists transmittance, acoustics, surface mass, dynamic characteristics and summer checks, builds every line by first concatenating its pieces into a throwaway string and only then appending it to the report. Each line costs several short-lived allocations, and the report text itself may reallocate repeatedly as the section grows. The section should be produced by appending the pieces straight into the report, with its storage set aside up front. The wording, order and spacing of the output must stay exactly as they are today.

Today every line of this section goes through Riga, which takes one finished std::string and hands it to AggiungiTesti together with ACapo. Callers therefore build that string first. Sometimes they wrap a constant in std::string just so operator+ will compile, as in std::string(GrandezzaTrasmittanza) + Uguale + TestoTrasmittanza(v.U). A line with five or six pieces creates several intermediate strings, each allocated, copied and thrown away before a single byte reaches testo. On top of that, testo grows a line at a time, so it can reallocate and copy everything written so far more than once during one call to AggiungiRapportoVerifiche.

AggiungiTesti already accepts several pieces in one call, because Riga passes it the line and ACapo together. Probably it appends each piece in turn. So the simplest fix is to let Riga take the pieces as a parameter pack and forward them unchanged, followed by ACapo. Each caller then passes constants, std::string values and function results as separate arguments instead of adding them together. I prefer this to keeping the one-string signature and handing callers a local buffer. It keeps every call site a single readable statement, and it needs no new helper beyond the template. Single-argument calls such as Riga(testo, TestoLimite(v)) still fit the pack.

Estiva needs a real change, not just a new call form. The outcome line uses a conditional expression that yields either "" or " (" + Motivo + ")". A pack cannot carry that choice without building the string again, so I split it into an if on v.Motivo.empty(). One branch writes InizioEsito and v.Esito; the other also writes " (", the motivo and ")". The text is the same in both cases. In Acustica I leave the empirico local as it is. It still gets Uguale and the decibel text added only when RwEmpirico is set. Then it becomes the first piece of its line, followed by InizioMassaEmpirica, the mass and the closing parenthesis. Folding that optional part into the pack would need a branch like Estiva's for little gain.

For growth, I reserve testo.size() plus 4096 at the top of AggiungiRapportoVerifiche, before the check for the empty line. My estimate is that the section runs to about two kilobytes, so this leaves headroom and one allocation normally covers the whole section. A section that runs longer still works; it just reallocates as before. Reserving relative to the current size matters because testo may already hold earlier sections. The Sezione template, the order of the sections and the blank line after each one stay the same, and the surface-mass lambda shrinks to one line with the same output.

Something to keep in mind is that the pack now carries mixed types: const char* constants, std::string temporaries from the Testo… helpers and from std::to_string, and std::string members such as v.Esito and the dynamic-characteristics pairs. Since Riga takes them by const reference, temporaries live until the full expression ends, which covers the call. Whether AggiungiTesti handles both const char* and std::string still needs a look, though the existing call passing ACapo next to a string suggests it does.

A test should fix the exact text of the section, byte for byte, across the branches. That means transmittance with and without Btr, with missing data and with extra thickness. It means acoustics with and without RwEmpirico and with Superata true and false. It also covers estiva with an empty and a non-empty motivo, sections not carried out, and a testo that already ends with an empty line versus one that does not. Comparing against the current output is enough to show that only the way the text is built has changed.